The tests for inserting and deleting cell blocks in the data table do not match the project's formatter style. A formatter run would rewrite them, so unrelated edits to the file end up carrying layout noise. The expected-values list in the insert-block test wraps unevenly. The trailing comments in the delete-block case struct are padded wider than they need to be. Several entries in the push-out test table are packed two or three fields per line. I want the file brought into line with the formatter's output while every test keeps checking exactly what it checks today.

This file holds the table-driven tests for block operations: InsertBlock pushing cells down, DeleteBlock closing column gaps, and InsertPushesOutData deciding whether an insert would drop data. The block commands are being wired into the data entry page's menu handling at about the same time, so these tests will probably be read and extended soon. Right now the file's layout is not what the formatter produces. Running it would create a noisy reformatting change in the middle of real work, so I want that settled on its own. Nothing here is a behavioural defect. It is purely a layout mismatch.

There are three places that differ. In PushesCellsDownAndLeavesTheBlockEmpty, the columnB initializer is split after the fifth element, which leaves the second line short. The formatter wants the eight values balanced at four per line. In the DeleteBlock TCase struct, the trailing comments on Before and AfterFrom are aligned further right than needed. The formatter aligns them just past the longest declaration. The third place is the InsertPushesOutData case table, where most of the mismatch lives. Several entries put the name, the setup lambda and the block on one line and then spill the shift and the expected flag onto the next. When a braced entry cannot fit on a single line, the formatter does not bin-pack the fields. It puts each field on its own line.

I could tweak the style configuration so the current layout becomes acceptable. I won't, because the rest of the project already follows the configured style, and a carve-out for one test file would be odd. I could also hand-edit only the worst lines. That fails because the formatter would still disagree with the others. The simplest stable choice is to accept whatever the formatter emits for this file. Future formatter runs then leave it alone.

The edge cases sit in the case table. Entries that already fit within the column limit, such as "empty table" and "title in Z", have to stay on one line. Breaking them would be just as wrong as leaving the long ones packed. The "typed mean in Y, two columns" entry has a multi-line lambda body. Its trailing fields, the block, TBlockShift::Columns and true, currently share a line, and they need to go one per line like the rest. The "values in Y, one column" entry currently ends with its shift on the first line and false alone on the next, and it needs the same treatment. I also have to make sure no value, lambda body or case name changes while things move. For example, LastShiftRow and LastShiftRow - 2 must keep the same rows, the blocks must keep {5, 5, 3, 3}, {5, 6, 0, 0} and so on, and the order of the cases must stay the same.

Nothing else should have to change for this. The other test bodies, including the SCOPED_TRACE loops and the EXPECT_EQ checks, are already formatted correctly. The page command code that is gaining DeleteCells, InsertCells and NumberFormat handling is a separate concern and does not depend on this file's layout.

No new test is needed, since the behaviour under test is untouched. What I need to confirm is that the suite compiles, that every existing case still runs with the same name and expectation, and that running the formatter over the file afterwards produces no further changes. That last check is what actually shows the goal is met.